Reading a small file with a large maxBytes limit is slow, because the buffer is sized and zeroed to the full limit before any data is read. Replay checks spend most of their time on this. Reads should cost in proportion to the file's actual size. Files that grew after being checked must still be handled correctly.

ReadRegularFile currently calls result.bytes.assign(maxBytes, '\0') up front, then reads into that buffer until it reaches maxBytes or EOF. When maxBytes is a generous bound and the files are small, zero-filling the whole bound is the main cost. The function already has info from a stat, so I can size the buffer to std::min(maxBytes, st_size + 1). The extra byte lets a read past the stat size show up, which reveals a file that grew since the stat. When filled reaches the buffer size while still under maxBytes, I double the buffer, with a 4096 floor, capped at maxBytes. I choose doubling over a fixed chunk so growth stays amortised.

Each read now asks for result.bytes.size() - filled instead of maxBytes - filled. Zero-length files start with one byte, which is fine. I need <algorithm> for min and max. The code after the loop probably trims bytes to filled; I still need to check that it uses filled and not maxBytes. Tests should cover an empty file, a file exactly at maxBytes, a file larger than maxBytes, and a file that grows between stat and read. Each should return the same bytes and outcome as before.